Screen readers don't announce popovers well. A popover's window is a bare frameless tool window with no title, so AT-SPI presents it as an unnamed window rather than as a dialog. A person using a screen reader can't tell what just opened. Popovers should be announced as dialogs with a meaningful name. Callers should be able to give a popover an explicit title. When they give none, the name should come from the control the popover is shown from, so that every popover in the app is announced sensibly without extra work.

Right now PopoverWindow is created as a Qt::Tool, frameless QWidget. It has an object name and a property pointing back at its Popover, but nothing sets its accessible role or its window title. What it exposes to assistive technology is therefore an untitled generic window. The accessibility check is being extended to require that every reachable window is a frame, dialog or alert named by its title, and a popover fails that check. Other windows such as preferences, the tour and About get their role from the shared setAccessibleWindowRole helper, so I'll call that with QAccessible::Dialog in the PopoverWindow constructor and stay consistent with them.

For the name, I'll add a title to Popover with a setter. Many popovers are opened from a button, and requiring every caller to pass a title would be easy to forget. So when no title is set I fall back to the anchor: its accessibleName first, then, if it is a QAbstractButton, its text with mnemonic ampersands stripped, and finally its toolTip. When stripping, a doubled "&&" has to stay as a literal ampersand, so I remove only an "&" that isn't followed by another one. The anchor can change and is only known at show time, so I recompute the name in showRelativeTo once the anchor is stored, and again whenever the title is set. anchor_ may be null, and then the title alone decides. An empty result leaves the window title empty, which the test would flag.

A test should check that a popover with no title, shown from an icon-only button, comes out as a Dialog named by that button's tooltip, and that an explicit title wins over the anchor. The header comment should say how the name is chosen.